The editing commands each check a request in a fixed order, but no test pins down which refusal wins when a request is wrong in more than one way. A reordering inside any command could change the message the user sees, or let part of a bad request change the project, and no test would notice. I want one test that sends requests that are wrong in two ways at once to each editing command, covering undo, redo, page and layer moves, deletes, visibility, translation, typography and masks. It should check that the expected first refusal answers and that the revision and undo history stay the same.

Every editing command validates its input in some sequence: an idle check against running jobs, the project lock, looking up ids in the hierarchy, and the command's own checks on labels, opacity, sizes and so on. Existing tests probably check each refusal alone. When a request has two faults, the reply depends on the order of those checks. That order is part of what users see, and it also decides whether anything gets touched before the refusal. The canvas line commands are now being reworked, with a shared reletter-after-commit helper and a new registration of gesture, line and priced canvas commands. That makes it a good moment to fix the current order in a test, so any shift shows up.

I'll make it a single table-driven test in the editing test fixture, using the rich project from open_rich. Each case has a command name, JSON arguments, the exact reply expected, and whether a fake job should be running. For every case I record revision() and undo_steps() before the call and assert both are unchanged after it. A refusal must leave no trace: no revision bump and no stray undo step. One loop keeps every command's order side by side and easy to scan. That reads better than nineteen near-identical test bodies. I add the command name to each failure message, and a truncated dump of the arguments to the reply check's, so a failing row can still be told apart.

The ordering facts I'm pinning are as follows. Undo and redo check idle first, so a registered fake job yields kAnotherProcessRunning. rename_page resolves the page before it looks at a label with an embedded NUL, so a layer passed as the page gives "not part of the project hierarchy". move_pages reports "a page to move is not in the project" both for a duplicate page and for a missing page, ahead of a bad anchor. move_layer lists the parent's children first, so a missing parent answers even when the layer id is also unknown. delete_layers rejects an unknown id before it checks read lines. It also rejects a read line before it checks pages: with a page and a read line together, the read-line message wins. set_visibility works layer by layer, so whichever layer fails first answers, either the missing id or the bad opacity of 2. set_translation reads the current translation before the idle check and runs the idle check before the page walk, so I need three rows. set_typography resolves every line before it checks any typography. fill_box answers for a line with no lettering before reaching a missing id. add_mask checks the size before the page. remove_mask and clear_masks also get one row each.

The edge cases are the messages built around ids, such as "line <id> is not on a page" and "entity <id> is not text layout" with the "invalid project:" prefix. I build these from id(r.x) rather than hard-coding them. For the NUL labels I construct std::string("a\0b", 3) so the embedded zero survives. The fake job has to be unregistered after every case, even when the assertion fails. Since EXPECT doesn't abort, unregistering straight after the answer call is enough.

Nothing outside the test file needs to change for this. It relies on testing::register_fake_job and unregister_fake_job against the Processing state, and those are probably already available to the fixture. I still need to confirm they exist in the fixture before relying on them.